The XML exporter writes impedance ("AC") datasets that our own importer then refuses or reads back changed. Examples are rows without the frequency/periods/time meta columns, column classes sharing a group key, and sync paths with more waves than rows. Export should fail with a clear reason instead of saving such a file.

Right now EisDataset::acceptSerializer writes whatever the dataset holds, and MXmlExporter serializes and saves without any check. The reader gives all columns of a group key to the first column class with that key, and columns with the empty key go to the meta columns. So a later class that reuses a key, or a non-empty class under the empty key, loses its columns on read. A dataset with rows needs the three meta columns, and a path's wave count must not exceed the row count. I prefer a check on the object before writing over a full write-then-parse round trip, which would double the cost and give vaguer errors. So XmlSerializable gets a virtual hook that returns nullopt by default. The EisDataset header declares the override, and Measurement reports the first failing dataset by index.

The exporter's serialize, serializeAsFileStandalone and saveAsFileStandalone should all check the hook first and return RESOURCE_CONTENT_INVALID with the reason. Edge cases: a class with zero columns under a reused key is harmless, and an empty dataset needs no meta columns. Tests should cover each of the three problems, the zero-column case, and that a valid dataset still exports.